When a top-level page finishes loading, the document-loaded event reaches the host right away, while the site's favicon is still being fetched into the URL cache in the background. A host that looks up the site icon on that event finds nothing in the cache. The top page should count as loaded only once its icon fetch has finished, whether it succeeded or failed. Frames and non-HTTP pages should still report at once. A host that never gets an icon must not stall for long, because the page's load now waits for that icon.

Today CacheSiteIconOf takes a page URL. If it is not http or https it does nothing. Otherwise it builds the host's /favicon.ico URL and hands it to the IconWorker singleton. The worker's Queue drops the request if the worker is stopping, if kMaxQueued entries are already waiting, or if the URL is already in m_seen. If none of those apply, it pushes the URL onto m_queue and starts the thread lazily. The caller in the page core then raises OnDocumentLoaded straight away. Nothing tells the caller when the fetch ends, so a host that asks the cache for the icon on document-loaded is racing the worker.

I want CacheSiteIconOf and Queue to take a completion callback that runs exactly once. It runs on the worker after Fetch returns, or immediately on the caller's thread when there is nothing to wait for. That covers a scheme other than http/https, a URL with no scheme at all, the worker stopping, the queue being full, and an icon already in m_seen from an earlier fetch. A second page on the same host may call while the first fetch is still in flight. In that case I attach its callback to the pending fetch so it also waits. I keep a map from icon URL to a vector of callbacks, and it lives only while a fetch is pending. Queue checks that map first. After Fetch, Run moves the vector out and erases the entry under the lock, then calls the callbacks with the lock released. A callback may re-enter Queue or do slow work, so holding m_lock during it would risk deadlock. A simpler per-call future would not handle that sharing, and blocking the event thread is not acceptable.

Because the load now waits for the icon, a slow or unresponsive host would delay document-loaded for as long as WinINet's default timeouts. So I set INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT on the session to a fixed 3000 ms limit. If InternetOpenW fails, Fetch returns early, and the callbacks still fire because Run invokes them after Fetch no matter what happened.

On the caller side, the page core's handler splits on navigation.top. Frames raise OnDocumentLoaded at once, as before. For the top page it queries the title and passes CacheSiteIconOf a lambda that captures a weak_ptr to the core and a copy of navigation. The callback may run on the worker after the page is gone, so it must lock the weak pointer before raising. Whether Raise is fine to call from the worker thread probably needs a look. Shutdown has a gap too. If the worker is destroyed with entries still queued, their callbacks may never run. I should check the destructor's handling of m_stopping to see how much of that is real.

A test should pin down a few things. Document-loaded for a top http page comes only after the favicon request has reached the server. A non-http page and a second load of an already-seen host still get the event. Two loads of the same host in flight each get exactly one event. An icon host that never answers delays the load by no more than about the timeout.